The binaural export does not hear a sound the way the stereo export now does. The stereo export renders a sound as it reaches the listener, with Doppler and air absorption along its trajectory and a heard length that runs past the sound's own end. The binaural export still steps the pan itself, frame by frame of the source, and cuts the output at the source's length. It also cannot use a renderer that walks the scene on its own, such as Sonomap's SOFA renderer. Binaural files should carry the same scene space, arrival and length as the other exports, whichever binaural renderer is chosen.

Today BinauralExport owns a TrajectoryCursor built from the points and the input's frame count. In SendPlace it asks the cursor for a place at a wave frame position, rounds azimuth, elevation, distance and width to whole units, and calls m_renderer.SetPlace only when the rounded place differs from m_lastPlace. Places are stepped every kPlaceRunFrames (1024) output frames, and m_lastPan tracks the frontal pan step. The constructor also decides m_bTwoSources: a stereo input with a non-frontal trajectory becomes two sources. Otherwise the read lambda folds an input of more than one channel to mono through ReadMono in whole 16-bit steps. OpenMixer works out m_outputFrames by resampling the input's frame count to the renderer's output rate.

That division of labour is the problem. The export decides where the sound is and how long it lasts, but only the renderer can know how it arrives. With Doppler the heard length is longer than the source, and a SOFA renderer walks positions its own way. Adding Propagation here, next to the renderer's own walk, would place the sound twice and could disagree with it. So I hand the walk to the renderer. The export fills m_wave with the input, the points and a SceneSpace passed to the constructor, defaulting to empty so existing callers keep compiling. It then takes m_outputFrames from m_renderer.OutputFrames(). The channel count, sample rate, frame count and read callback stop being set on the wave here. That means the renderer, or the Wave setup it does, must now choose mono fold versus two sources, along with the exact 16-bit mono rounding the old code kept. I still need to check the mixer renderer for that before I drop it here.

Whatever stays in the export is the block loop, dithering to the chosen SampleFormat, and the full-scale check that returns NeedsScaling with the gain, scaled by m_gain on the next render. The cursor, m_lastPan, m_lastPlace, m_bTwoSources, kPlaceRunFrames and SendPlace all go. Render no longer resets the place state. The block loop's no-early-stop constant kNoStop goes too, so the loop has to stop on the frame count the renderer reports. RenderInput now lives under scene/, so the include path changes here and in StereoExport, where Propagation replaces the cursor. MixerError still has to carry failures, now coming from the renderer's render call rather than from SetPlace.

Edge cases to watch. An input rate of 0 used to fall back to the input's frames, and the renderer has to handle that now. A heard length longer than the source must be padded with what is still arriving rather than cut off. Frame counts above the 32-bit range were clamped before, and the renderer's OutputFrames should clamp the same way. The callers that build a BinauralExport should pass the same SceneSpace they give StereoExport.

Tests should pin down a few things. With an empty space and a frontal trajectory, the output frame count and the samples should be what the mixer renderer produced before. A scene with Doppler should give output longer than the source and matching StereoExport::OutputFrames at the same rate. A stereo source moving all around should still render as two sources. The NeedsScaling pass should still land at or below full scale.